When the main window is hidden to the system tray and the tray then disappears, for example because the panel restarts or is closed, the window has no way back. The user is left with a running program they cannot see or reach. The window should then return in a reachable form on the task bar, minimised. This should not happen while the program is closing.

Today the tray icon's thread keeps track of whether a tray has taken its window. It sets `m_installed` on ReparentNotify and clears it on DestroyNotify for the tray or for its own window, but it never reports that state. The bridge only passes the click and hotkey events on to `OnTrayIconEvent`, which maps them through `EventName` to script event names and posts `Fire` to the UI inbox. The dialog therefore never learns that the tray went away. The icon is going to report the change as two new events, Docked and Undocked, and only when the installed state actually flips.

In the bridge I don't want these events to become script events, because nothing in the script table names them. So `OnTrayIconEvent` catches them first and posts a call to a new `CommandTarget::OnTrayDocked(bool)` on the inbox. That keeps the call on the UI thread, and it checks `m_target` for null the same way the command path probably does. `EventName` still has to cover both new enum values so the switch stays complete; they fall through to the hotkey name, which never gets used for them. The dialog implements the target and minimises only when it is undocked, hidden and not closing. A test should check that a tray that disappears once brings the window back once, and that repeated reparenting to the same state fires nothing.